When git leaves a room file in conflict with only "ours" in it (for example under a binary merge setting), the editor opens the merge. The conflicts window still says the file holds the resolution. It should say the file holds only what git left, and explain that marking the room as resolved saves it.

Today the conflicts window receives the file path, the game folder and the list of conflicts. With no conflicts in the room at all, zaehlen() claims the room is saved as resolved. That claim is wrong when RaumBefehle::raumLaden shows the three-way merge and it differs from the bytes on disk. It already computes this case, because it passes `konflikt->bytes != *bytes` into verlauf.neuBeginnen. I will name that value `zusammengefuehrt` and carry it through the konflikteGeladen signal and the Spielfenster connection into Konflikte::zeigen.

The parameter gets a default of false, so other callers keep compiling. Konflikte stores it in a member `nichtGespeichert` and clears it in vergessen(), so a later room does not inherit it. zaehlen() then gets its own message for zero conflicts in an unsaved merge, ahead of the existing zero-conflict text. A test should build a binary-driver merge that leaves "ours" on disk. It should open the room and check that their clean change is already in memory. After choosing theirs and marking the room resolved, it should check the saved file and that git lists no unmerged paths.